The HUD inventory panel is driven by its own separate flag, so it does not follow the "Show weaponry" toggle. Opening the weaponry should show the inventory panel, and closing it should hide the panel. Clearing the inventory should close the weaponry too.

Right now hud_draw_inventory decides visibility from game.hud.inventory together with a followed being. It uses that to show the inventory frame picture, labels 5 through 10, and pictures 14 through kPictureLoadLast. hud_clear_inventory zeroes the same field. That flag is separate state that nothing ties to the weaponry toggle, so the panel and the "Show weaponry" state can disagree. The fix is to read game.weapon_view directly and drop the duplicate field from hud_state, so there is only one source of truth. I could keep hud.inventory and sync it wherever weapon_view changes, but that just recreates the drift. The check for a followed being stays, so with no being the panel remains hidden.

Removing the field breaks every writer of hud.inventory. The benchmark, the fuzzer and the HUD tests need to set weapon_view instead. I'll grep for any other users. A test should pin down that the inventory pictures stay hidden while weapon_view is 0 and become visible, with rows filled, once it is set to 1.